The shell ports interface still passes file-system locations around as plain strings: the chosen file from the ask dialog, stored folder settings, and the program folder. Callers then have to convert back and forth, and the closure runner is fed a raw string. These locations should be carried as proper path values across the interface, so that encoding and separator handling live in one place and not in every caller.

Today the ports interface declares AskFile as returning an optional std::string. FileAsk::Start, ReadSetting, WriteSetting's value and ProgramFolder are also strings. TableExchange already mixes the two kinds, for example building a QDir from a UTF‑8 string, and the scheduled-closure code calls shell.ProgramFolder().Native() only to hand ClosureRunner a string. I want the interface to speak platform::Path for everything that is a location. ReadSetting keeps its string name and returns a Path, WriteSetting takes the folder as a const Path&, and ProgramFolder returns a Path. ClosureRunner should take a const Path& and call Native() itself. I am not changing the string logic inside TableExchange, such as WithSuffix and FolderOf. It converts at the boundary with Native() and wraps results in Path, which keeps this step small.

Every implementation of the interface has to follow, including the two test fakes. The queue-based fake keeps its answers as optional strings. It must map nullopt to nullopt, not to an empty Path, because cancellation depends on that. It stores settings by Native() and wraps a missing setting as an empty Path, so StoredFolder's empty check still falls back to the program folder. Tests should pin down that cancel still aborts, that a written folder reads back unchanged, and that the chosen path reaches export and import exactly as before.